Several test fixtures each repeat the same hand-written SetUp/TearDown pair to point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. The copies are easy to get subtly wrong and clutter the tests. I want one shared way to set an environment variable for a fixture's lifetime and put it back afterwards.

Today the Ports fixture, like Calls and RuntimeDir, reads XDG_RUNTIME_DIR in SetUp, keeps the old value in old_ plus a hadOld_ flag, sets the variable to the TempDir path, and builds folder_ there. TearDown either restores the old value or unsets the variable. The same ten lines appear in each fixture, and folder_ is a mutable string only because it is filled in late, in SetUp. I'll move this into a small RAII helper in tests/support, ScopedEnv. It saves the old value in its constructor and restores it, or unsets the variable, in its destructor.

Member order matters here. tmp_ has to be declared before runtime_ so that the path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the temp folder goes away. With that ordering, folder_ can become a const member initialised from tmp_.Path(). A test of the helper should check both cases: a variable that was previously set gets its value back, and one that was previously unset ends up unset again.